Each map layer's painting should start from the same pen, brush and transformation, no matter what the layer before it did. Today this only holds when every layer returns normally and leaves the painter running. If a layer throws or ends the painter, the canvas's save/restore pairing breaks and later layers or the active function draw with stray state.

In DispatchPaint, each listener's Paint and the active MapFunction's Paint are wrapped in a manual info.canvas->save() and restore(), guarded only by a null check. If Paint throws, the restore is skipped and a saved state stays on the painter's stack. Calling save or restore on a painter that is not active is also wrong. That happens if the canvas was never begun, or if a layer ends it partway through. I want one scope-bound guard in the anonymous namespace, so the restore happens on every way out of the scope. It should only save when the painter is active, and only restore if it is still active at scope exit. I'll make it non-copyable so a state can't be restored twice. Both call sites in DispatchPaint then use it, keeping the same per-layer and per-function scope as before.

A test should pin down that a pen set by one layer is not seen by the next. It can set red in layer A and read the pen in layer B. It should also check that the registration-order log, including the active function, is unchanged.